Reading XMP from a JPEG keeps only the main packet and ignores the extended-XMP APP1 segments that carry the overflow of a large packet. When the packet is saved back into a JPEG, that extension is either lost or left detached from the packet that names it. Separately, a packet stored as UTF-16 or UTF-32 text gets parsed as if it were UTF-8. Saving XMP should keep the packet's own extension together with it, and packets in UTF-16 or UTF-32 should be kept unparsed and written back exactly as stored.

Right now `TXMPPacket::LoadFromGraphic` scans a JPEG's APP1 segments and stops at the first one where `IsXMPBlock(true)` holds. It rewinds that block and calls `LoadFromStream` on it. PSD and TIFF follow the same pattern with a resource block or the `ttXMP` tag. Extended-XMP segments are never collected. The JPEG save path calls `RewriteJPEGWithMetadata(in, out, nullptr, &packet)` and has no way to hand over extension parts. The load step also never looks at the text encoding, so a UTF-16 or UTF-32 packet goes straight into a parser that expects UTF-8.

For JPEG I'll go through every APP1 segment rather than returning early. Each segment that `ReadXMPExtensionPart` recognises goes into a list. That test runs first, so an extension part can never be taken as the main packet. The first real XMP block becomes the main packet. After the loop, if a main packet was found, I load it and store the list with `SetExtensionParts`. I keep every part regardless of GUID. The save path then asks for `OwnExtensionParts`, which returns only the parts belonging to the GUID the packet names, and passes them as the new extra argument to `RewriteJPEGWithMetadata`. The writer drops the old extension segments and writes these after the new XMP segment, but only when the packet isn't empty. That means a stale extension from some other GUID disappears on save instead of sitting there as an orphan. I'll clear `FExtensionParts` at the start of every load, so a second load, or a PSD or TIFF load, can't keep parts left over from an earlier JPEG.

For the encoding, `LoadBlock` will check `XMPBlockEncoding`. Anything other than UTF-8 goes to `SetDataToLazyLoad` and stays raw, so it is written back in its stored form. A packet held for lazy loading has to outlive the scan that found it, so `LoadBlock` now takes a `shared_ptr`. The TIFF tag is passed through `TFoundTiffTag::Detach` so it no longer depends on the parser. That lifetime question needs a look wherever else lazy data is held. The Exif loader should keep extension segments out of its own `take` and pass them on to its packet in the same way.

Tests should cover several cases. A JPEG with a main packet and multi-part extension should come back from a save with the parts in order right after the packet. Parts carrying a foreign GUID should be dropped. A UTF-16 packet should round-trip byte for byte without being parsed. Loading a JPEG and then a PSD should leave no extension parts. Segment order should not allow an extension part to be picked as the main packet.